When scanning for communication interfaces, the "no permission" notice only names the first port whose opening was denied. If several ports refuse access, the user learns about just one of them, fixes it, rescans, and then hits the next one. The notice should list every port that refused access in a single message, with each port described readably. The goal is to let the user resolve all permission problems in one pass. The "channel gone" notice should keep working as it does now.

In ScanCIs, each channel is tried in turn. When GetOpenFailure reports TOpenFailure::Denied, the code records channel->GetPortName() only if refused is still empty, so every later denial is dropped. That string is then passed to ShowPermissionRefused, which stores it in FPermissionRefused and hands it to ShowPortMessage. ShowPortMessage converts the port name from Cp1250 to UTF-8 before filling in the template. That is the whole reason the message names only one port.

I want to collect every denied channel into one comma-separated string and describe each entry with a helper that builds the text from the channel. The helper goes in comm/uRefusedPort.h, so the description can include more than the bare port name and can be reused elsewhere. Building a joined string, rather than changing the message API to take a vector, keeps FPermissionRefused and the template fill-in unchanged.

The catch is encoding. Once the list is assembled from pieces, converting the whole string from Cp1250 inside ShowPortMessage would be wrong if the helper already returns UTF-8, and would probably double-convert. So I move the Cp1250ToUtf8 call out of ShowPortMessage into ShowChannelGone, which still passes a single raw port name. ShowPortMessage then takes text that is already display-ready, and I rename its parameter to Ports.

I still need to confirm that the helper returns UTF-8. I also need to check anything else that reads FPermissionRefused. A test should pin down four things. With two denied channels, the caption lists both, separated by ", ". With none, the label is hidden. With one, there is no stray separator. And the channel-gone message still shows a Cp1250 port name correctly.